The lit program's tuning constants (exposure, fill light, sheen, and the shadow's variance floor and light-bleed cut) are covered by no test. Each of them shows only in the final picture, so one can drift and every test still passes. The shadow test today only checks that shadows darken part of the view. I want the test to compare the opening view against a reference picture kept with the tests, allowing at most one level of difference per channel. When the view changes, the failure should leave the new picture in the build tree so someone can review it and, if the change was intended, adopt it.

The frame-passes test plays, runs six frames and reads the screen. It taps F6 and asserts that shadowsEnabled is false, runs two more frames and reads the screen again. It then checks that dV and lightProj are identity and counts pixels whose averaged brightness, from the brightness helper, rises by more than 12 when shadows are off. The only demand is that this count beats a small fraction of the view. That proves shadows exist, but it says nothing about how the lit pass shades anything. Exposure, fill, sheen, the variance floor and the bleed cut could all move and the check would still hold. Those constants only show in the picture, so the picture itself has to be the thing tested.

I'll make the first screen read a golden comparison against a start_view.png kept under tests/game and loaded with readRgbaImage. The loaded image is RGBA while the screen buffer is RGB. glReadPixels also starts at the bottom row, while the file starts at the top. So for each screen byte I index the file at row height-1-y, same column, channel i%3, with a stride of 4. A byte counts as moved when it differs by more than 1. If the load fails or the IL width and height don't match the window, I count every byte as moved instead of indexing out of bounds. That way a missing or stale reference still fails loudly. I delete the IL image afterwards in every case.

When anything moved, I write the current view with stb_image_write to build/screenshots/start_view.png, flipped on write so it reads upright. The failure message names that path, so adopting an intended change just means copying that file over the reference. The first run, before any reference exists, falls into the same path and produces the seed. This requires defining STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit. I still need to check that no other file linked into the test binary defines it too. I also need to confirm that VELLMAR_SOURCE_DIR and VELLMAR_RUN_DIR reach the test's compile flags, and that <filesystem> and <numeric> are available here.

I'm keeping the shadows-off half, but tightening it. tap(GLFW_KEY_F6, 2) presumably taps and advances two frames, which replaces the separate frames(2). The identity dV check already shows that shadows are off, so the ASSERT_FALSE is redundant. The darkening count becomes a per-channel inner_product: a channel counts when shaded + 12 < off, against now.size() / 3000. That makes the brightness helper unused, so it goes. This now counts channels rather than averaged pixels, which is a slightly different but still meaningful measure. The existing check that shadows come back on after another tap stays as it is.

While I'm in the file, I'll simplify a few neighbours without changing what they assert. In the light-uniform test I'll add a zeroed fourth entry to slots and index it with std::min(i, 3). That removes the repeated placed-or-zero ternaries for the unused slots. The fixed-light picture comparison becomes an inner_product taking the maximum absolute difference, still required to be at most 1. The aheadOfFlashlight lambda in the render-scale test is used twice and is just moment at the middle texel, so I'll inline it with a short comment. A couple of paired declarations and assignments get merged.

The test should pin down that the start view matches the reference within one level per channel, and that a missing or mis-sized reference fails rather than passes. It should also check that with shadows off, dV and lightProj are identity and a meaningful share of channels brighten. The reference has to be produced on the same renderer the tests run on, since driver rounding could exceed one level. That is worth watching when the test first runs elsewhere.